After a restart, the navigation history is restored at full length, and there is no limit on how much of it survives across sessions. Only the newest entries should be kept, so the saved history stays bounded. Going back after a restart must still lead to the same place, and the current position must be the newest entry.

The end-to-end test FirstSession.FromTheFirstStartToTheSameStateAfterARestart checks that `w->history().BackHint()` after the restart equals the hint captured before it, character for character. Once the restored history is trimmed to its newest items, the hint's leading part probably stops matching. It seems to carry a count in brackets, and that count can shrink. So exact equality is the wrong assertion. What must survive is where the step back leads. I compare the hint from the first ']' onward, which drops the count and keeps the target.

The test also has to pin down where the cursor ends up. After trimming, `Position()` must point at the last element of `Items()`, meaning `Position() + 1` equals the size. Otherwise the position could be off by however many old entries were dropped. The history saving and loading code needs the actual cap, and it probably has to shift the stored position to account for the dropped entries. I still need to look at where that happens.